The generate command can leave a truncated create script behind and still exit with code 0 when the disk or file-size limit runs out. This happens when the script is small enough to reach the disk only when the file is finally committed. The same happens when the model command saves to a nearly full disk. The failure should instead exit with code 2 and print "Cannot write file" with the path and the system reason. The old file should stay untouched. Create and drop scripts should be written together or not at all, and nothing should go to stdout if the drop script fails.

A short script, or a short model file, fits entirely in the file buffer, so nothing reaches the disk until the final commit. Per the comments I am writing into these tests, that commit result is not checked. When the write fails there, for example with EFBIG under a file-size limit, the command reports success with exit code 0. The target is left holding a cut-off file instead of its old contents. Large outputs probably fail earlier, during the buffered writes, which is why this case slipped through. The fix belongs in the shared code path that commits the file: it should check the commit result and turn a failure into the same "Cannot write file \"path\": reason" message with exit code 2.

The generate command also writes up to two outputs: the create script, to -o or to stdout, and the drop script, to --drop. Today one can succeed while the other fails. I want both-or-neither. Both scripts get fully produced and staged first. Only when both have written cleanly does either replace its target. The create script goes to stdout only after the drop file is in place, because stdout cannot be taken back once printed. A failed attempt must also leave no stray temporary files next to the targets.

For tests, I am adding ScriptsThatDoNotFitLeaveTheOldFiles. It runs generate with FileSizeLimit(100) against an existing "old" create.sql. It expects exit code 2, the exact message built with qt_error_string(EFBIG), and the old content intact. The size-limit helper is shared with the model tests, and I still need to check that it makes writes fail with EFBIG rather than killing the process. CreateAndDropScriptsAreWrittenBothOrNeither points one output at a directory that does not exist, in three cases: a bad drop path with -o, a bad -o path with a good drop, and a bad drop path with no -o. Each run must give exit code 2, an error naming the failing path, empty stdout, and unchanged create.sql and drop.sql. At the end, the directory listing including hidden files must be exactly create.sql, drop.sql and shop.ntm, so no leftover temporaries. I need QDir and cerrno for these tests.

The model test gets a matching case, SaveOnAFullDiskKeepsTheOldFile, with a 1 KB limit. Its assertions are the same: exit code 2, the EFBIG message, and the old file kept.